File contents can only be kept on the server's local data directory today. Operators want to choose where uploaded objects live, for example an external object store configured with its own credentials, so storage can scale and be managed apart from the host.

Right now ServerContext holds a concrete BlobStore member, built in the constructor straight from config.dataDir. Every handler that reads or writes file bodies goes through that one type, so the storage location is fixed at compile time to the local data directory. To let operators pick a backend, the context needs to hold an abstract interface. So I'm switching the member to a std::unique_ptr to an objects::ObjectStore, built by a factory that takes config.objects, config.dataDir and config.objectsCredentials. A std::variant of concrete stores would also work, but it spreads backend knowledge into every call site. A pointer to a base class keeps the handlers unaware of which backend they have.

Making this work means every handler that uses ctx.blobs now has to go through the pointer and the new interface. The config needs the new fields, and the factory has to default to local storage under dataDir so existing deployments behave as before. The member is declared after store and before tokens, so it is still initialized in that position. Tests should check that the default config gives a local store under dataDir, that the pointer is never null after construction, and that a store/fetch round trip through the interface returns the same bytes.